When a footer is set on a message, it should land in the right text even when the message is a multipart/report or a multipart/signed. A report's text part should carry the footer. Signed content must go out byte for byte, or its signature will no longer verify. I want this pinned down in the writer's behaviour and covered by a test, so that neither case can quietly regress.

The writer places a footer set with SetFooter into the text a message shows. For multipart containers it has to decide which part that is. Two subtypes pull in opposite directions. In multipart/report the first part is human-readable text, so the footer belongs after it. In multipart/signed, any change to the signed part breaks the signature, so the whole signed body has to pass through untouched. I still need to check how the writer picks the footer's target for each subtype, and that the signed case is never treated as ordinary text.

The test builds one body with boundary BB: a text/plain part reading "the text", then an application/octet-stream part "XYZ", then the closing delimiter. It wraps that body once as report; report-type=delivery-status and once as signed with a PGP protocol parameter, then writes each message with the footer set. For the report, the output must contain "the text" followed by a line break and then the footer, and everything from the delimiter before the second part through the closing delimiter must appear exactly as it stood. For the signed message, the footer must not follow the text, and the entire inner body must appear verbatim. Checking the untouched tail catches a writer that appends the footer in the right place but re-encodes or reflows the parts after it. Driving both cases from one table keeps the contrast between the two subtypes explicit.